The check command's tests leave several mistakes without required fixtures. These include UTF-16 and UTF-32 files, UTF-16 class files, NUL bytes in a file or in a line, a table with no section, UTF-8 descriptions, non-GBK bytes that should be shown escaped, and scripts that answer out of range or fail for a team. Nothing pins down that `--resources` behaves like the positional path, or what `--json --no-notes` emits. Both gaps should be covered so regressions surface.

The test EveryKindOfMistakeHasAFixture holds a list of mistake kinds and checks each against FixtureNames(). The list currently stops at class_unparsable and the other older kinds. The checker probably also diagnoses encoding problems (UTF-16, UTF-32, NUL bytes, non-GBK bytes), tables without a section, UTF-8 descriptions, and script failures per team or with out-of-range answers. Those kinds are not required to have fixtures, so a fixture could vanish without any failure. I'm adding those names to the list. Each needs a matching fixture directory, which I still have to confirm exists or create.

For the option test I reuse the comma_in_description fixture and avoid making a new one. It triggers more than one rule, which makes it a good JSON case. Comparing the stdout of `--resources <dir>` with the stdout of the positional form checks that the two paths are the same. An exact-output check would be brittle, so I only look for the data directory followed by "/Npc/ModelProb.ini:3: error: ".

For `--json --no-notes` I parse the output with nlohmann::json. I assert there is no top-level "notes" key and that no diagnostic has severity "note". Each diagnostic's "path" should equal the data directory joined with its relative "file". The rule ids should come out in order as weights-below-one, then comma-in-description. That pins both which rules fire and their ordering. If the ordering turns out to depend on traversal, I'll need to reconsider asserting it.